When a text box on a report runs out of room, the surplus lines are silently dropped. Neither the preview nor anyone else learns that a label's text was cut. The text drawer should be able to say whether everything fitted, so that cut text can be reported to the user instead of vanishing unnoticed.

Today BoxTextFormatter::drawParagraphs wraps each paragraph to the box width and draws line by line. As soon as the next line's top plus the line height would pass the bottom, it restores the painter's font and returns the number of lines drawn. That count alone does not tell a caller whether anything was lost, because the box may simply have been exactly full. I am adding an optional out-parameter, bool* complete, defaulting to true on entry and left untouched when null, so existing callers are unaffected. The header needs the new parameter, probably with a nullptr default. Callers that collect cut texts for the preview's status bar then pass it in.

On early return I cannot just mark the text incomplete. The overflow may be trailing whitespace or empty paragraphs. So I take the paragraph from the failing line's start, append every later paragraph, and call it complete only if that remainder trims to empty. The loop changes from range-for to an index so the later paragraphs are reachable. Tests should cover a box that fits exactly, one with only blank trailing paragraphs (complete), and one that really drops words (incomplete), including a null pointer.